The script model parser and the script checker each keep their own private copies of the routines that cut text into lines at CR LF and that trim blanks, tabs, CR and LF from both ends of a line. The copies are nearly identical, so a change to one can quietly drift from the other. The checker's findings about lines and values must match how the parser, and so the reader, sees them. What is wanted is one shared definition of line cutting and trimming that both parts rely on.

Right now the parser file has SplitAtCrLf and Trimmed in its anonymous namespace, so only code in that file can use them. The checker has SplitLines and its own Trimmed. Both split at every "\r\n" and keep the remainder after the last pair as a final piece, so an empty text gives one empty piece. Both trims strip the same four characters and return an empty string when nothing else is left. They agree today only because of two hand-kept copies.

I'll move SplitAtCrLf and Trimmed out of the anonymous namespace in the parser file and define them after ParseScriptModel. Their declarations go in the model header, with comments saying they cut and trim lines the way the reader does. The checker then drops its copies and calls these, so its SplitLines callers switch to SplitAtCrLf. I'm keeping them in the parser module, not in the checker or a new utility file, because the parser is the one that mirrors the reader's line handling. The model header is already what the checker includes. ModelBuilder uses them before their new definitions later in the file, so the header has to be included there. I also need a look for any other file that defines its own Trimmed with external linkage, since that would now clash. The wrapped find_if call is only reformatted.

A test should pin down the exact behaviour. It should cover splitting of text with no CR LF, with a trailing CR LF that leaves an empty last piece, and with a lone LF that does not split. It should also cover Trimmed on all-blank input returning empty and on inner blanks being kept. The checker's existing findings should come out the same.